The MIME database reader trusts a globs2 file's reported size. If a huge sparse file sits in a data directory, it tries to allocate that much memory, so one odd file can bring the host down instead of just being skipped. Only a missing file or a named pipe is known to fall back to the older globs file. A character device in globs2's place should fall back the same way, and so should a file far larger than any real one.

Separately, the host needs icon names for a type. These should come from the type name and the database's icons and generic-icons files, with the user's directory first. A name that could lead a theme lookup out of its folders must never be offered.

Today readText opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It then resizes a string to st_size and reads into it. The non-regular check already covers a named pipe, and probably a symlink to /dev/zero too, since fstat sees a character device. The gap is size. A sparse file reporting a terabyte makes the resize ask for a terabyte. At best that throws bad_alloc, which nothing catches, and at worst it drives the process into memory trouble. The test today only loops over "no pipe" and "pipe", so nothing pins either the device or the size case.

I don't want to patch another size check into this hand-rolled reader. The config file code has the same problem and is being given a whole-file reader with a cap, refusing a list file over 1024 MiB. So readText should call files::readWholeFile with its own cap. A glob file is tens of kilobytes, so 16 MiB is far beyond anything real while still keeping memory bounded. The call sits inside a try that turns bad_alloc into a null result. A null result keeps its meaning: this directory adds nothing, and the built-in table or the older globs file serves. The fcntl, stat and unistd includes can then go from the database source.

For the test, I'll turn the boolean into a small enum: nothing, pipe, device and hugeFile. The device case is a symlink from globs2 to /dev/zero, which also checks that following a link doesn't get around the regular-file test. The hugeFile case writes a real line mapping *.md to text/x-wrong at weight 50 and then resizes the file to 1 << 40 with fs::resize_file. If the size check were missing and the read somehow worked, "a.MD" would come back as the wrong type, so the assertion that it is text/markdown catches both failures. The loop message prints the enum as an int, so a failure says which case broke.

For icon names, the database needs to read the "type:icon-name" lines of icons and generic-icons as well, in directory order. The order I want is the type's own icon from icons, then the name built from the type with '/' turned into '-', then the generic-icons entry, the user's taking the place of the system's, then media-x-generic. Names get rejected when they would escape a theme folder, meaning ones holding a path separator or starting with a dot. That covers "../../../etc/passwd" and ".hidden". So does a derived name from a subtype like "../../x", which leaves only image-x-generic. Malformed lines have to be skipped without harm: comments, a line with no colon, an empty type, an empty name. A type string that is empty, has no slash, or has an empty media or subtype yields no names at all.

The new test sets up user and system directories, with conflicting generic-icons entries and an icons entry only in system. It then checks the exact vectors, which pins both the precedence and the filtering. It also runs the degenerate inputs "", "plain", "/x" and "text/" and expects an empty list each time.